A graph of a series whose values all stay above 999,999, such as a reservoir's storage in acre-feet, never finds its real minimum. Its axis then starts too low and the line is squashed into a small band. The minimum and the axis should follow the series' own range, whatever its size.

The graph model finds the lowest of the daily minima by starting a scan at kMinimumScanStart and keeping any smaller value. That start is 999999.0f. When every value in a series is larger, for example a storage series in the millions of acre-feet, nothing replaces the start value. The "minimum" is then reported as 999999, below all the data, and the axis scale built from it leaves most of the plot empty.

The fix I want is a start value as large as a float can hold, std::numeric_limits<float>::max(), which needs <limits>. I prefer this to a bigger magic number, because any finite guess just moves the ceiling. I also prefer it to seeding the scan from the first element, because that would mean finding the first valid slot past the empty dates at or below kSmallestValidDate. One edge case needs checking: a series with no valid values at all now leaves the minimum at float max rather than 999999. Whatever reads that result probably needs a look to confirm it handles this. A test should graph a series entirely above a million and assert that the minimum found equals its true smallest value and that the axis range brackets the data.